Destroying an edit control while its host window is already being torn down can crash or misbehave. The destructor runs the full close logic, which assumes a live surrounding window. Teardown should only release the control's own native edit box, so that it stays reliable during window destruction.

Right now the destructor of CEditUI just calls CloseBox(). That routine is meant for a user-driven close while everything is alive. It probably commits text, fires notifications or touches the host and manager state. In a destructor the surrounding window may already be partly destroyed, so that work can reach freed or invalid objects. During destruction I only want the native box gone. If box_ is null there is nothing to do. Otherwise I unregister the child handler through manager_, guarded because manager_ may be null. Then I destroy the handle with platform::DestroyWindow, using std::exchange so box_ is cleared first and any re-entrant callback sees null. That needs <utility>.

I'm not adding a separate "is destroying" flag to CloseBox. It would spread teardown special cases into the normal path. I still need to check that SetNativeChildHandler accepts nullptr to unregister. A test should destroy a CEditUI with an open box after the host window starts tearing down. It should assert there is no crash, no change notification, and that the handler is unregistered. It should also cover destroying an edit whose box was never opened.